The test for English message text checks only that each two-letter cell contains the right glyphs. It does not check how heavy they are. If the window draws those letter pairs in a bold or otherwise different style, the test still passes. The test should confirm that the letters match the font's regular weight pixel for pixel. That way a regression in text style is caught and not hidden.

Right now the test calls the `Glyph` helper at four positions, checking that "He", "We", "e!" and "By" appear in the message window `Win()`. Whatever `Glyph` compares against, it probably does not fix the text style. So a message drawn in the wrong weight could still satisfy it. The comment already says the font writes two letters to a full-width cell; what it does not pin down is that they come out in the regular weight. I want the test to render the expected pair itself, in a known style, and compare that against the window.

I'll write a small local lambda. It draws the two letters into a fresh 24×24 `platform::Surface` in `kSilver`, using `TextStyle{16, false}`, which I read as size 16 with bold off. It then counts every pixel in a 16×20 region where "is silver" differs between the reference and the window at the same offset. Comparing only silver membership, not exact colours, keeps the check independent of the background and any shading. The test then expects zero differing pixels at each of the four positions, which stay the same as before: 10,10; 10,30; 10+8*28,30; and 10,50. Returning a count rather than a bool makes a failure show how far off the rendering is. The final `MessageShown()` check stays as it is.